Object keys and URLs go onto the HTTP request line exactly as given. A key or URL holding a space, a control byte such as CR/LF or tab, or DEL can break or change the request. Such input should be refused up front with error code 2 and a message that names the offending byte and its offset, with unprintable bytes shown escaped, before anything is sent. UTF-8 names such as "café.txt" must keep working and round-trip unchanged. Location and upload-id text from the server, which later requests reuse, needs the same check.

Today the client probably puts an object key or URL straight into the request target with no check of its bytes. So "/pool1/a b" or "/pool1/x\r\ny" reaches the socket, and the server or proxy may read it as a different request or reject it in some unclear way. I still need to trace every path that builds a target: fetch, remove, the upload variants that take a key or a full URL, and the paths that reuse server-supplied node locations and upload ids. One check helper is better than scattered ones.

I considered percent-encoding the target, but the target is signed as written. The wire expectation is that it goes out byte for byte, neither encoded nor cut at "#", with "%41?.txt" left alone. Encoding it after signing, or signing the encoded form, would change what users address. So I validate and refuse instead. The rule is narrow: bytes below 0x20, the space, and 0x7F are rejected, and anything from 0x80 up passes so UTF-8 works. The message reads like "object url[/pool1/a b] holds byte 0x20 at offset 8, which cannot stand in a request.", with "object key" as the label when only a key was given. Control bytes appear escaped as \x0d in the bracketed text, and the offset counts into the string as the caller passed it. Server-supplied location and upload-id text is refused with code 5, and the location rule also rejects "/". A bad redirect target falls under the existing code-6 redirect error and must not be followed.

The end-to-end test should upload and fetch UTF-8 names with parentheses and brackets, and check that the returned URL is "/pool1/" plus the name. It should assert exact messages for a space, CR/LF and a tab in a bare key, and code 2 for DEL. It also has to check that the emulator journal stays empty afterwards. "#" belongs only in the wire test, because the emulator's HTTP library cuts the target there.